In the column-width test, the field of each case struct that holds the layout string is called `spec`. That name reads oddly next to the thing it describes, a column layout such as "20,*,20". Rename it so the table and the failure messages say what the string is, keeping every case and expectation the same.

Today the test `StarsShareWhatFixedColumnsLeaveAndTheWholeIsKept` builds a table of anonymous structs. Each has a `const char* spec`, a count, a total and the expected widths. The loop passes `c.spec` to `ResolveColumnWidths` and streams it into the failure message. The string is really a column layout: fixed pixels, star weights, percentages, or empty. The name `spec` says little about that, and it probably clashes with wording used elsewhere in the project, which is worth checking. I'm renaming the field to `layout` and updating both uses in the loop.

This is a rename only. The case values, the expected vectors and the separate week check, which sums to 856, stay exactly as they are. So the test pins down the same behaviour as before: stars share what the fixed columns leave, and the total is preserved. Because the struct is local to the test, nothing outside this file depends on the field name. I'll confirm other files use matching terminology.